The drives tree in the left pane has two problems. Its top node says "Physical Drivers" when it means drives, and neither top-level label can be translated. Under "My Computer", the volume of an opened disk image appears under a raw internal name, which tells the user little. The labels should read "My Computer" and "Physical Drives" and go through the app's translation mechanism. An image's volume should show a friendlier display name, with the original text still available as a tooltip.

The folders tree constructor hard-codes "My Computer" and "Physical Drivers" with QStringLiteral, so the typo ships and the labels can't be localized. Other UI files are moving their strings to Tr() with an IDS_ key and an English fallback. I'll follow that here, using IDS_MY_COMPUTER and IDS_PHYSICAL_DRIVES, fixing "Drivers" to "Drives" in the fallback, and including ui/UiText.h. The main-window test that compares the tree labels then has to expect "Physical Drives". It also expects "Drives" for the left tab, which is set elsewhere.

In SyncVolumes, the add lambda calls InsertNode, which labels each item from the volume's root node. I'll leave InsertNode alone, since it also serves the Physical Drives branch. After insertion I'll compute VolumeDisplayName(*v). If the item sits under m_pComputer and the name differs from the current text, I'll move the old text into the item's tooltip and set the display name as the text. When the two are equal, nothing changes and no redundant tooltip appears. Items under m_pDisks keep their existing labels.

A test should open an image volume and check that its text starts with the image file name, e.g. "fat16.img". The tooltip should equal the driver's m_szName. I still need to confirm that VolumeDisplayName does produce that file-name form for image volumes.